Choosing "Add to Project" in the terminology editor changes the project's terminology only in memory. If the user then cancels the editor, the project's terminology is reread from the project document, so the addition disappears. An autosave would not keep it either. Once added, the terminology should live in the project document as well, so that a later Cancel or autosave keeps it. Adding the native terminology, which clears the project's terms, should likewise be recorded in the document.

Today `TTerminologyEdit::AddToProject` assigns the working store to `ProjectTerms` with `Assign(m_working)` and clears `changesSaved`. It never writes to the project's XML node. When the edited name is the native one, it only calls `ProjectTerms->Clear()` and clears `changesSaved`. `Cancel` restores the terminology that was in force at activation, and for a project it reads that back from the document. So the in-memory addition is thrown away, and the test `CancelReloadsTheProjectTerminologyFromTheDocument` even pins that down, expecting "Valve" after Cancel. The header comment describes the same behaviour: in memory, with the document written when the project is.

I don't want Cancel to keep a separate snapshot of what was added. Instead I'll call `ProjectTerms->SaveToXMLNode()` right after `Assign`, and also after `Clear` in the native branch. The document then holds what the project really uses, an autosave keeps it, and Cancel's existing reload from the document naturally brings back the addition. Cancel itself can stay as it is. I'll also update the header comment.

For the test, I'll rename it to say Cancel keeps what was added. After "Add to Project" with Gate=Damper, it checks that the ProjectTerminology element reads TermsName Plant and Gate Damper. Then it edits Gate to "Lock" without adding, cancels, and expects both the project setting and the active term to be "Damper", with `CurrentTermsName` still "Plant". In the native-name case of the `AddToProject` test, I'll also assert that the node has no children, not just that `Count()` is zero.